Fetching rows costs more than it should. Every cell read from a result is copied into an intermediate value: text is copied into a string, wide text is turned into UTF-8 even when the application wants UTF-16, and it may be turned back again later. Column descriptions are rebuilt on every execute, and preparing a statement builds a throwaway row reader just to learn its columns. Catalog lookups allocate fresh storage for every cell. Fetches should read values straight from the data store's storage, converting only into the application's buffer, with no change in the results applications see.

Today `DsiRows` does two jobs. Its constructor walks the DSI columns and builds a full `ColumnDesc` for each one, with names, type name, literal prefix and suffix, sizes, radix and flags. Its `Read` pulls a cell into a per-column `SqlData` and then runs `FillFromSqlData`, which copies the value into a `SqlValue`. For wide types it assigns `GetWChars()` and also runs `Utf16ToUtf8` on every cell. For every other text or binary type it copies `GetChars()` into a `std::string`. `OpenResult` builds a new `DsiRows` on each execute and copies its columns into `s.preparedColumns`. `Prepare` builds a temporary `DsiRows` only to read `Columns()`. The metadata cursor builds a new `SqlData` per call and converts it to a `SqlValue`.

The cost is that intermediate value. Its purpose is to give the converters one uniform shape, but the converter side is moving to a view over the `SqlData` itself. That view points at the text where it lies and builds a UTF-8 or UTF-16 form in per-column scratch only when the target C type needs it. Once that exists, the row source only needs to hand back the filled `SqlData` and say what type that storage holds. So `Read` returns `const SqlData&` and a new `StorageType` exposes the storage type. `Get` and `FillFromSqlData`/`FromSqlData` go away, and the metadata cursor fills a `SqlData` that the caller owns and reuses. The catalog rows keep one `SqlData` per column, built once with the column's type. I could keep `SqlValue` and just reuse its buffers, which `Read(col, out)` already half does. But that still copies every string and still converts wide text up front, and those are the costs I want gone.

Column description becomes a free function, `DescribeColumns`, called once at prepare. `DsiRows` keeps its `SqlData` per column, built from each column's metadata, and holds a reference to the statement's `preparedColumns` instead of its own copy. `OpenResult` describes again only when the stored count differs from the result's column count. That count test assumes a prepared statement re-executed yields the same shape. A result of equal width but different types would keep the older descriptions, so that case needs a look. Holding a reference is sound only while the statement outlives its rows and the vector is not reassigned under a live reader. `OpenResult` assigns before it builds the new reader, but I should still check every other place that writes `preparedColumns`.

`OpenCatalog` no longer copies catalog columns into `preparedColumns`. Catalog rows own their descriptions, so whatever answers `SQLDescribeCol` or `SQLNumResultCols` for a catalog result must read `rows->Columns()`. That probably already holds, but I need to confirm it. There is also a side effect. A stale `preparedColumns` left from an earlier prepare then meets the count test on a later execute, which is probably fine but worth knowing.

In the catalog path, `DATA_TYPE` used to be normalised through `GetAsInt64` for SMALLINT and INTEGER. Now it is read with `GetInt16` from a `SqlData` typed as the column's declared type, then rewritten with `SetInt16` after `TypeForVersion`. The `DataType` filter also reads `GetInt16`, and text filters use `GetChars()` or an empty string when there is no value. Columns the source does not serve are reset and marked null. The cells that count as null are now those with `IsNull()` or never written, the same test `FillFromSqlData` used.

Tests should pin down these cases. Wide columns fetched as `SQL_C_WCHAR` must come back unchanged. Wide columns fetched as `SQL_C_CHAR` through several `SQLGetData` pieces must work, which relies on the scratch surviving between pieces. Unsigned BIGINT, dates, times and timestamps, binary data and NULL cells must all convert. Re-executing a prepared statement must keep identical column metadata. Catalog calls must return the right `DATA_TYPE` under both ODBC 2 and ODBC 3, and must filter correctly by type and by name.